When no audio device is open, the headless sound output mixes every frame the clock says is due into a scratch buffer and then throws the result away. That is wasted work. Headless voices should still keep pace with the clock exactly as if they were being mixed. A looping buffer should wrap correctly, and a one-shot buffer should stop at its end and reset its position.

Today CatchUpLocked works out how many output frames the clock says are due. It then calls MixChunk on chunks of up to kChunkFrames into mDropped, a buffer that nobody reads, until mClockFramesMixed reaches that count. The mixing exists only as a side effect: it moves each voice's fixed-point position forward and ends one-shot voices. Doing full resampling and accumulation just to move positions is wasteful. I will instead advance each voice that is playing, not lost and has frames, by the due frame count directly. Then I set mClockFramesMixed to due and drop mDropped. Positions use kFixedOne fixed point, and the step is frequency times kFixedOne divided by kOutputRate. A long gap times that step could overflow, so I advance in pieces of at most 2^24 frames. A looping voice takes the target modulo the end. A one-shot voice clears playing and resets position to 0.

The test should pin all three outcomes after six frames. A long looping buffer lands at 4410 frames. A 1000-frame mono loop at 22050 Hz wraps to 2205 mod 1000 frames. A one-shot buffer of 2205 frames at 44100 Hz reports position 0 and status 0, because six frames carry it 4410 frames, well past its end.